Making the detector's input blob allocates a fresh 5 MB blob and a 5 MB temporary on every frame. The page faults cost more than the arithmetic. I want the per-frame input preparation to reuse memory while producing exactly the same blob values, so detection gets cheaper without changing results.

Right now make_input_blob copies the image into the cached square canvas, sets scale to side / 640, and then calls cv::dnn::blobFromImage. That call allocates a new 4-D float blob and an intermediate on every call. The canvas is already cached, so the waste is only in that last step. I'll reproduce blobFromImage's steps: a bilinear resize to 640 x 640, a split into planes, and a conversion to 32-bit float times BLOB_SCALE with the planes written in R, G, B order. Each step writes into buffers that persist between calls, and the conversion goes straight into plane views of a blob created once. A hand-written loop would risk drifting from the library's rounding, so I'll use the library primitives instead.

The catch is lifetime. The returned Mat now shares the kept buffer, so a second call overwrites the first result. The header comment has to say this, next to "as blobFromImage does". A test should compare the output against cv::dnn::blobFromImage bit for bit, including for non-square images. Since I'm in here, I'll move the duplicated clamp_to_int and overloaded helpers into a shared support.hpp.